The row table in the startup test, which checks that the user is asked only when another copy is running and that the introduction comes first when chosen, is laid out by hand. It should match the project's usual formatting so later edits and reviews stay clean.

The test `Startup.AsksOnlyWhenAnotherCopyRunsAndShowsTheIntroductionFirstIfChosen` declares a `rows` array of `std::tuple<bool, MsgAnswer, bool, std::string>`. Each row now sits on its own line, aligned under the opening brace of the declaration. That puts every row far to the right and makes the lines very long. I want the layout a formatter would produce: break right after the opening brace, indent the continuation lines by a fixed amount, and let the rows pack two to a line. The alternative is to keep the hand alignment and just shorten names. That would touch more than formatting, so I'll only reflow.

Nothing about behaviour should change. The same four rows have to stay, with identical values in the same order. The structured-binding loop pairs `other` and `answer` with `intro` and `expected`, so mixing up a field while reflowing would quietly change what is tested. That includes the leading spaces in " main" and " intro main", and the empty expected strings for the No and Cancel answers. The loop body and the use of `MessageBoxRecorder` stay as they are. A nearby test in another file drops its assertion on released process handles. That edit is separate and needs no change here. No new test is needed: the existing test should still pass unchanged, which confirms the reflow is purely cosmetic.